The main window class still handles a lot of form details itself. It sets the date fields, keeps the two dates from crossing, shows or hides the filter bar for each list kind, handles the start screen and builds the styled file-open dialog. All of that is mixed in with list loading and filtering. This makes the class hard to read and hard to change. The form's widget handling should sit behind one small, separate piece that cHaupt calls. Behaviour must stay the same: the same date ranges and fallback dates, the same filter values and the same file dialog.

Right now vSetOrderDates reaches into ui->dateEdit_von and ui->dateEdit_bis with both fields' signals blocked. When the list has a valid dateMin it sets both ranges to the list's min and max. Otherwise it clears the limits, falls back to 2008-01-01 through 2020-12-31, sets the dates, and copies them into m_list.filter() and the proxy. dateFilterChanged does the same kind of widget work: each field's limit follows the other so they cannot cross. vChooseListFile builds a full QFileDialog with a style sheet sized from m_s32Screen. strOpenListFile calls a private vShowFilterBarOfKind that reads m_list internally. This is presentation logic spread through the controller.

I'll add a cMainWindowForm that cHaupt holds through m_pForm. It gets plain values, not the list controller. vShowFilterBarOfKind takes m_list.kind() and m_list.bFileRead(). vSetOrderDates takes dateMin and dateMax and keeps the invalid-date fallback. The form also gets vLimitDates, dateFrom and dateTo, and strChooseListFile(this, strPfad()), which returns an empty string on cancel. Passing values keeps the form unaware of cListController, so it only knows about widgets. cHaupt still owns the filter state and the proxy. After calling the form, it reads dateFrom and dateTo back so the filter holds whatever the widgets clamped to. The private vShowStartScreen, vHideFilterBar and vShowFilterBarOfKind leave cHaupt. The QDir, QFileDialog and QFileInfo includes leave the actions file. Each caller of the removed helpers still needs a look.

The edge cases are the invalid-date path, which needs the old min and max cleared before the fallback range is set, and signal blocking. Setting dates must not fire dateFilterChanged again. A test should pin down both cases. With a valid range, the filter dates equal min and max. With no dates, they equal the fixed fallback. After dateFilterChanged, von's maximum equals bis and bis's minimum equals von. A cancelled dialog must not mark a read request.